The era-date dialog shows what a typed date names, but not the Moon of that day. It should also show the Moon's age and phase, and the moonrise and moonset times, for the place in the main window's latitude and longitude boxes. The line should read the same way as the Moon line this hours tool already prints, so that the two never drift apart.

This file builds the Moon line itself in a local AppendMoonLine. It writes "月齢" with the age in tenths and the phase name in full-width brackets. It then writes the rise, set and transit clocks, or "なし" when the day lacks an event, and ends the line with '\n'. The dialog needs the same text, so a second copy in the dialog code would be wrong. I am moving the line into a core header, core/moon_hours.h, which the dialog can include. Its format, FormatMoonHoursLine, returns a string. The shared appender therefore probably no longer ends the line. Where this file calls AppendMoonLine, it adds the '\n' itself, and every other caller needs the same check. The dialog's comment shows times followed by hour names such as "（暮六つ半）", which suggests the shared line now names the hour each time falls in, perhaps through NumberedHourName. I still need to check how this tool's output changes because of that.

On the dialog side, m_place is set only when all four latitude and longitude boxes read cleanly, using the zone's time difference. A reading that is not accepted, or has no jdn, gives empty text. A missing place gives a line that says why. A test should pin the tool's Moon line text and its newline, the no-place message, and the empty result for a rejected entry.